Several slab-load figure tests each carry their own copy of the same loop. It checks pairwise that no two texts' boxes overlap and prints the same failure message naming both texts and their anchors. One copy also skips a text written twice with the same words at the same anchor. The duplicates can drift apart and are tedious to maintain. I want a single shared check in the test helpers that all of these tests use, and the failure messages and the skip behaviour must stay as they are.

In this file, the two tests ValuesOfPointsCloseTogetherStandSideBySide and FormulaOfAValueMovedBesideAnotherStandsWithIt each collect uprightTexts(figure). Each then runs a nested i<j loop calling test::boxesOverlap on test::textBoxOf of every pair and streams "'text' at (x, y) and 'text' at (x, y)" on failure. The row-text test has a third copy. NoRowTextCoversAnother has a fourth, which also skips pairs whose text and tokens are both equal, because a text drawn twice at one spot is one text on the drawing. I put one inline helper next to boxesOverlap in the shared test header. It takes a vector of const FigureCommand pointers and a flag, defaulting to false, that turns on that same-text-same-anchor skip. An opt-in flag is better than a separate function because the loop is identical apart from one condition. A default of false keeps the plain callers strict.

The two tests here only need the default. Each body shrinks to a call on uprightTexts(figure), and SCOPED_TRACE(name) stays in place so failures still name the file. The message text must match the old one so existing failure output reads the same. The neighbouring expectNoDistinctTextsOverlap works on deduplicated boxes from a whole figure, not a chosen text list, so I leave it alone. Nothing new needs testing. The refactored tests should still pass, and the skip path is covered by NoRowTextCoversAnother, which passes true.